The ECG, daily and spot check cards each hold their own copy of the ECG wave data and each carry an identical set of review accessors: header, samples and sample count. Fold this repeated code into one shared place, so that all three cards behave the same and stay in step without copy-paste.

Today EcgWidget, DailyWidget and SpotWidget all inherit ReviewInterface. Each keeps an EcgWaveData m_wave member, and each overrides result(), samples() and sampleCount() with the same three one-line forwards: to m_wave.header() by address, to m_wave.samples() and to m_wave.sampleCount(). The duplication sits in both the headers and the source files. I plan a base that derives from ReviewInterface, owns m_wave and implements those three accessors once. Each card then inherits from that base in place of ReviewInterface and drops its own member and overrides. The cards' own code keeps using m_wave, in canReview() with m_wave.loaded() and probably in update() and paintEvent(). So the base has to expose m_wave to subclasses, most likely as protected, rather than hide it behind new getters.

Each card keeps its own canReview(), even though all three return the same m_wave.loaded(). The include lists change to match: the ecgwavedata and reviewinterface includes give way to the new header. A test should check that each card still returns the same header pointer, sample pointer and count after it loads a wave. It should also check that canReview() still tracks loaded(), and that review code calling through ReviewInterface still works.